When a custom geoid conversion fails on the command line, the user sees only that it failed. They get no word on why, for example a full disk, a denied permission, or a folder sitting where the output file should go. The command should print the system's reason to stderr so the user can fix the cause.

RunConvert runs ConvertCustomGeoid inside RunHandler. If the handler reports failure, RunConvert overwrites result with a brace-initialised pair of Failed and the output path. That works only while TConvertResult has just those members. Now that the result carries a Reason taken from the engine (TEngineResult::Reason, which TAtomicFile fills from strerror), a wholesale reassignment would throw away anything already set. So on that path I set Outcome and Path field by field and leave Reason alone.

After EndProgress, if Reason is non-empty, I print "Error: " plus the reason to std::cerr. That way it goes out before the JSON or text summary and stays off stdout, so JSON consumers are not disturbed. When the handler itself threw, Reason is probably empty and nothing extra is printed. A test should check that a failed write, such as a directory at the target path, puts "it is a folder" on stderr while the outcome still reports Failed.